The aaxhost tool can describe a bundle, render audio, exercise state chunks and run load cycles, but nothing drives a plug-in's editor from the command line. As a result, we cannot check that opening and closing the editor works and gives back every host reference. We want an `editor` command that takes `--opens N`, `--highlight <param>` and `--set`. It should report refused values and usage errors with clear exit codes, and it should be covered end to end.

The host tool tests already run aaxhost against the test bundle for description, rendering, state and load cycles. They compare output against golden texts, and they check that "live host objects: 0" remains at the end. The editor path gets no such coverage. On the test bundle the plug-in's editor is a headless graphics context, so an open really happens. A highlight request reaches real controls, and its answer would differ if nothing were open. That makes it a meaningful check.

I'll add a test that runs `editor` with `--opens 5 --highlight Drive --set Gain=3`, expects exit 0 and compares the output to an `editor.txt` golden file. A golden file pins the whole sequence at once: every open and close, the view-container reference balance and the final release. The test then covers two failures. Highlighting an unknown parameter "Volume" should exit with 3 and say `no parameter "Volume"`. `--opens 0` is a usage error, so it should exit with 1 and say `bad --opens "0"`. The golden file still needs writing, and the header comment should mention the editor. The teardown checks for leftover objects are repeated across fixtures, so I'm pulling them into one shared helper. The real-bundle test can only assert individual lines, because that product's editor isn't built there.